Every part of the assembler keeps its own private list of message numbers: internal error 150, no section definition 215, type mismatch 230, operand count 231, instruction in a DATA section 504, and so on. The same number is declared separately in several files and could drift, and the reporter accepts any integer, so a typo or a stray number goes unnoticed. I want one shared, typed catalogue of diagnostics that every component reports through. The reporter should reject anything that is not a known message. The numbers users see must not change.

In the encoder file, an anonymous namespace holds five int constants: kInternalError 150, kNoSectionDefinition 215, kTypeMismatch 230, kOperandCount 231 and kInstructionInDataSection 504. They are passed as plain ints to reporter_.fatal, reporter_.reportError and reporter_.reportWarning, and through reportInPass1(int). The silent reporter used during sizing overrides reportError and reportWarning with int parameters. The statement processor, the data-directive code and the expression folder each keep their own overlapping lists in the same way. For example, kNoSectionDefinition = 215 appears in at least three of those places, and kOutOfRange = 501 in two.

The problem is structural, not a wrong output. Because the reporter takes int, nothing ties the number at a call site to the catalogue the reporter prints from. Each file re-declaring the same constants means any renumbering has to be repeated by hand in every copy. I want a single Message enumeration next to the Reporter interface. Then Reporter::reportError, reportWarning and fatal take Message instead of int, and every file drops its local constants and names Message::typeMismatch, Message::noSectionDefinition and so on. I prefer that to a shared header of int constants. A header would remove the duplication, but the signatures would still accept any int. A scoped enum makes a bare number a compile error at every call site.

In this file, findMnemonic failing becomes fatal(Message::internalError). checkPlacement reports Message::noSectionDefinition in pass 1 when there is no section, and warns Message::instructionInDataSection when a DATA section is current. encode and encodeJump pick between Message::typeMismatch and Message::operandCount exactly as before: countFits decides in encode, and in encodeJump an empty operand list or more than two operands gives the count error. valuesUsable's failure maps to typeMismatch. reportInPass1 takes a Message and still only forwards when pass_ is Pass::first. SilentReporter's overrides change their parameter type to Message so they still override; otherwise, being marked override, they would fail to compile. I also reflow the long shape computation in shapeKey to fit the line limit, since the other files are being rewrapped the same way.

The key invariant is that each enumerator carries the same number the old constant had, so listings and error output stay identical. That mapping lives with the enum definition and needs a check there. The names do not all carry over one-to-one: the data code's kOutOfRange becomes Message::valueOutOfRange, so I have to map by number, not by spelling. Anything that formats the number for display, probably inside the reporter, needs a look to confirm it converts from the enum the same way.

Beyond the statement processor, data directives and folder, any other Reporter implementation or caller has to move to the new signatures; the compiler will find them. Test doubles that record reported numbers will need to compare against enumerators or cast. The comments in this file still mention 215, 504, 230 and 231 as numbers. Those remain accurate, since the numbers themselves do not change.

Tests should pin down the visible behaviour. An instruction outside any section still reports 215 in pass 1 only. An instruction in a DATA section still warns 504. Wrong operand types give 230 and a wrong operand count gives 231, each once, not again in later passes. A jump with three operands gives 231. Expression errors during sizing still stay silent. A spot check on the full message table, number by enumerator, guards against a mis-transcribed value.